The RTF export reads the document on its own, separately from the DOCX and ODT exports, and the three drift apart in how they treat runs, font sizes, pictures, bookmarks and paragraph flags. RTF pictures vanish when the file is opened in pandoc or other converters that do not understand Word's shape-picture group. Paragraphs never ask for widow and orphan control. Page breaks that the on-screen layout adds only to keep a heading with its text should not end up in the exported files. All three exports should read the document the same way.

The RTF DocumentWriter does all of its own interpretation today. It walks frames with a private collectBlocks that flattens nested tables into reading order. writeRuns iterates fragments, splits image fragments into one picture per object replacement character, and treats PageReferenceProperty as a PAGEREF field. It also tracks anchor names in bookmarks_ so that each bookmark is written once. propsOf turns a QTextCharFormat into RunProps by working through point size, pixel size, FontSizeAdjustment scaling and a default-font fallback. writePicture decodes the bytes and fills in a missing side from the picture's aspect ratio. The DOCX and ODT writers hold their own copies of the same logic, and the ODT copy already differs: it converts pixel sizes at a fixed 72/96 and the RTF one uses pixelsPerTwip_. That divergence is the real problem.

My plan is to move that reading into one shared walk over the document, built from the document and the ExportPage. The RTF writer then keeps only the syntax. It asks the walk for runs, each with a kind (Text, Picture, PageReference), text, a resolved RunFormat, a link, bookmarks and, for pictures, a size and a handle into decoded picture data. It asks for ParagraphInfo to get page break, keep-with-next and heading level. It uses the walk's static collectBlocks for frames and table cells. RtfWriter::Page is replaced by the ExportPage that the other writers already take, and pixelsPerTwip_ comes from the walk. I could have kept propsOf's logic and had the other writers call it, but it is tied to RtfOutput's font and colour tables. A neutral RunFormat carrying family, points, bold, italic, strike, underline, vertical alignment, caps and colours is what all three can share.

The walk should also report the page break before a paragraph only when the user asked for it. The renderer now moves headings with a page break that it marks as the layout's own, and the files should leave that break out, because the word processor keeps headings together by itself. That is why writeParagraphFormat reads info.pageBreakBefore and no longer reads the block format's policy. While I am there, every paragraph gets \widctlpar and the header gets \widowctrl, so readers apply widow and orphan control whatever their own defaults are.

For pictures I write the same \pict twice, once inside \*\shppict and once inside \nonshppict. Word processors read the first and skip the second. Pandoc and similar converters skip the unknown destination and read the copy. That doubles the stored bytes, which the old comment avoided on purpose, but losing the picture in those converters is worse. A small lambda builds the \pict so that both copies stay identical.

Some edge cases need checking against the walk. A picture whose data cannot be decoded used to be dropped silently, so the walk must not emit such a run, or writePicture would read empty data. The old code clamped outlinelevel to headings 1 to 9, and now only ">= 1" is tested here, so the walk probably has to clamp. Bookmarks were deduplicated through bookmarks_ in this file. Whether run.bookmarks is already deduplicated needs a look. If it is, bookmarks_ becomes dead. Bookmarks are now written after the link has opened and around every run kind, pictures and page references included. A page reference's link is probably empty, and that closes any open hyperlink as before.

Tests should pin down several things. The output should contain both \shppict and \nonshppict with matching picw, pich and goal values. There should be one \widctlpar per paragraph and \widowctrl in the header. A layout-made page break must produce no \pagebb, while a user break still does. An empty paragraph should keep its font size. Font sizes should match across RTF, DOCX and ODT for point, pixel and relative sizes.